The command executors for user commands each hand-write the same operand-block loop. Each one reads a tag byte until the end marker, dispatches reads by tag, and evaluates unknown operands to skip them. Each also keeps its own copy of the end-of-operands constant. This is repetitive and easy to get subtly wrong. The executors should use the shared operand-block reading that other executors are moving to, with the same behaviour as today.

Today executeCommand and setEnabledCommand each loop over `r.readByte()` until `kEndOfOperands`. Tag 0 reads a wide string into `name`, in setEnabledCommand tag 1 reads a bool, and every other tag is passed to `r.evaluate()` so the operand gets consumed. setEnabledCommand tracks the bool with a separate `hasEnable` flag so that `setEnabled` is only called when tag 1 was actually present. The shared helper in scenario/OperandTable.h, `readOperandBlock`, already handles the loop, the end marker and skipping unknown tags. Other executors, such as the message history and context ones, are being converted to it, so this file should follow and drop its local constant.

I bind `name` to tag 0 directly. For the enable flag I use a `std::optional<bool>` instead of the bool-plus-flag pair, which keeps the "only if supplied" meaning. This relies on the helper treating an optional target as "set when the tag appears", as it already does for optional ints elsewhere. I still need to confirm it supports optional<bool>. The guards stay the same: a non-empty name and, for setEnabled, a present value. The local CodeReader reference is no longer needed, and I add includes for OperandTable.h and <optional>. Tests should cover several cases:
- A block with only tag 0 leaves enable state untouched.
- A block with tag 1 false does disable the command.
- Unknown tags are still skipped without throwing off later reads.
- A missing name does nothing.